The program can show a person's Kua reading only as text. There is no way to see their good and bad directions laid out on a compass. Users want a compass window they can open from the main window. It should open beside the main window, not on top of it. It should be drawn with either north or south at the top. It should stay in step with each new calculation or reset. Screen-reader users also need the directions as lines they can read one at a time. Windows need context menus, keyboard shortcuts and Esc handling so all of this can be reached without a mouse.

Today the window description model offers labels, text boxes, combo boxes, buttons, banners and links. Buttons and links carry a `Command` that the program runs. A window has a name, title, kind, controls and a spoken name, and every window opens centred on the main window or on the screen. Nothing in the model can hold a picture the program draws, a readable list, or a set of option buttons. A window also cannot declare a context menu, shortcuts, an Esc action or any placement other than centred. A compass window needs all of these, so the description layer has to grow first so that each front end can render from it.

I am adding three control kinds. `Canvas` is drawn through drawing.h and takes no focus. `List` holds one item per line. `Option` is an option button whose choice runs its command. `TakesFocus` has to include List and Option so they join the tab order, while Canvas stays out of it. Options need a `chosen` trait so the starting orientation shows when the window opens. The new commands are Compass, NorthUp and SouthUp. The program's dispatch probably splits into a `commanded(window, command)` entry so that menus, shortcuts and buttons all share one switch.

For menus, I am putting a span of `MenuItem` on the window, each with text, a command and an optional `Shortcut`. I considered a separate shortcut table but rejected it. Deriving shortcuts from the menu keeps each accelerator next to the item that names it, and on Windows the same items can go in the system menu. A shortcut is either a function key number or an upper-case Ctrl letter, with defaulted equality so a front end can look it up with `std::ranges::find` by member. Text and combo boxes should keep their own context menus. The test front end's `openMenu` reflects that, and `escape` on the description defaults to None so existing windows are unaffected.

Placement becomes an enum, Centred or Beside, defaulting to Centred. The geometry lives in a pure constexpr `PlaceBeside` so every platform shares it and it can be tested without a window system. It prefers the right side when `right + width <= areaRight`, then the left side when `beside.left - width >= area.left`. Otherwise it takes the larger of `area.left` and `areaRight - width`. The top is kept level with the main window, clamped between `area.top` and `area.top + area.height - height`. The Qt front end feeds in frame geometry and guesses the new window's frame from the main window's, so widths here mean the whole frame.

Tests should check `PlaceBeside` at the boundaries. A window that fits exactly to the right goes right, one that fits exactly to the left goes left, and one that fits neither side hugs the right edge unless it is wider than the area, when it pins to `area.left`. The top must be clamped both up and down. They should also check that a shortcut dispatches only in the active window, that right-clicking a text box opens no program menu, that Esc reaches the program, and that List and Option take focus while Canvas does not. The Qt renderer needs cases for the new kinds, and the other platform front ends still need a look.